The scripts module's docstring says only that it holds the source text of the interpreter daemon and the relay. It doesn't say which global is which, what each program does, or when they get installed. Anyone reading `help()` has to guess. The docstring should describe both sources.

Right now the module docstring passed to VELK_MODULE is a single sentence. The two globals it defines, `DAEMON_SOURCE` and `CLIENT_SOURCE`, are explained only by C++ comments next to the set_global calls, and Python users never see those. Since this is the docstring users get from the module, it should name each global and say what it holds. DAEMON_SOURCE is one IPython shell that serves cells on a Unix socket. CLIENT_SOURCE is the relay the sandbox's command service runs for each host step: launching, running a cell, and settling after a timeout. The docstring should also say that both are Python programs written into the sandbox when an `OpenSandboxLite` is created.

I'll keep the existing first sentence and add a paragraph after a blank line, so the summary line stays short. I'll leave the source constants and the C++ comments alone. Nothing else depends on the docstring text, so a test only needs to check that the module's `__doc__` mentions both global names.